When someone pastes a long description into the Add Bookmark window, the text box quietly cuts it at 32,767 characters and the shortened text is saved. The bookmark should keep the description exactly as pasted, at any length, the same way it already keeps typed or empty text.

Right now frmAddBookmark builds the txtBookmark QLineEdit and sets only an object name and a minimum width, so the QLineEdit default maximum length applies. That default cuts pasted text at 32,767 characters and gives no message. On OK the window stores whatever is in the box. Typed and empty descriptions come through intact, but a long paste is already truncated before it ever reaches the case. The case itself stores any length, so the box is the only place where the limit applies. I will raise the box's maximum length to std::numeric_limits<int>::max(). I prefer that to picking some other large cap, because any fixed number would just move the silent cut somewhere else.

For the test, I am adding a third input to OkStoresTheDescriptionAsTyped. It repeats "Exhibit 12 " 4000 times and appends "end", which makes it well over the old limit. The stored description must match that input exactly, and the ending is what shows it was not cut short. Because of the extra round, the expected bookmark count for case 3 goes from 3 to 4.